Every run starts from param.dat's initial runoff spread over each cell's flow accumulation. That state can sit far from the first month's forcing, and the months follow a calendar with a 28-day February in every year. I want to choose the start state with --start (initRunoff or steady), compute some unwritten months first with --spinup-months, and pick the model or standard calendar with --calendar, so the first written months are not skewed by a poor start.

RunParameters holds param.dat's values plus one flag that is not from the file, trueCellExtent. It includes cell/nonlinear_wave.h, probably only for SchemeKind. I am adding three run options beside that flag: which calendar the months follow, which state the reaches start from, and how many months to compute first without writing them. I define CalendarKind and StartKind in this header because Options includes it and needs them too, which avoids a separate small header. I also swap the include for model/scheme_kind.h, so code that needs only the kind does not pull in the nonlinear cell code.

The defaults are Model, InitRunoff and 0, so a run without the options behaves as before. The recorder adds an entry only for a non-default value, so those runs' records stay byte-identical. A continued run ignores the spin-up and starts from its saved state. The parser accepts 0 to 1200 months.

Tests should pin down that default runs leave the record unchanged and that steady, spinupMonths and standard each show in it. They should also check that a continued run does no spin-up. The simulation and the case check still need review for how they read the calendar.